When the emulated registry saves a hive file, we have no tests that prove it behaves well when the save goes wrong or when the hive file is a symbolic link. A user who keeps the hive elsewhere and links to it needs the link kept and the real file updated. If a save fails (read-only disk, full disk, failed sync, refused rename), the caller must get an error, the hive must keep its old contents, no stray temporary file may be left beside it, and reads must not show the value that never reached disk. A successful save must flush its data before replacing the old file.

Hive saves already go through WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. The start of that function copies the path into a separate target variable and works out the file mode before creating the temporary, so it probably already resolves a link to its real file. Nothing in the registry tests shows this, though, and nothing shows what the registry does when the write returns an error. I want both behaviours covered by tests before anyone relies on them.

The link case is easy to build for real. I create a key so the user hive exists, move the file into a "kept" subdirectory, put a symlink at the old name, and drop the registry cache. Then I set a DWORD through the normal API. Afterwards the hive path must still be a symlink, and the real file must contain the new "Through" value. If the save had renamed the temporary over the link instead, the link would be gone and the test would fail.

Failures are harder. The obvious approach is to break the real file system, for example by making the directory read-only or filling a disk. That is unreliable: running as root ignores permissions, and a full disk or a failed fsync cannot be produced on demand. So I am adding a small test seam to the atomic writer. A probe is a plain function pointer held in a std::atomic and set through SetAtomicWriteProbe. It is called before each of the create, write, sync and rename steps. A non-zero answer sets errno and fails that step without touching the disk. The header states that the seam is for tests only, and passing nullptr removes it. Every step has to call stepAllowed, not just create, or the loop cannot reach the later steps.

The failure test first stores a baseline value of 1 and keeps the file's bytes. It then loops over four pairs: create with EROFS, write with ENOSPC, sync with EIO and rename with EACCES. For each one it tries to store 2 and checks several things. The set call must return non-zero. The captured stderr must contain strerror of the injected errno. The file must be byte-for-byte what it was. A query through the same open key must still read 1. No entry in the test directory may have ".tmp-" in its name, which is probably the form the temporary names take. The query check matters most: the registry must probably roll back its cached value when the save fails, and I still need to check that the registry layer really restores the cache and reports the error text. SCOPED_TRACE labels each pass by step number.

The same probe also lets me pin the order of the steps. With a probe that never fails, a successful set of 3 must call the probe in the order create, write, sync, rename. That proves the data is synced to disk before the new file takes the old one's name. After that I drop the cache and read the value again, so it comes back from the file itself and must equal 3.

One edge case is the probe's lifetime. I clear it right after each call so that a failed assertion cannot leak an injected fault into later tests. The state lives in namespace-scope globals because the probe has to be a plain function pointer, not a capturing lambda.